When some initial conditions in a raster sweep produce trajectories that blow up to NaN or infinity, the run finishes as usual and writes those values into the result files without any warning. The stochastic analysis is getting a run-status report for runs that went non-finite, and the raster should give the same kind of report. It should say how many initial conditions were affected, out of how many, and name the first one by node, frequency offset and phase offset, with the window where it was last finite. The numbers must be right whatever the thread or process count.

Right now `walkShare` runs the raster's share of initial conditions on a hand-rolled pool. It works out this rank's share as every size-th initial condition starting from its rank, and returns early when the share is zero. It clamps the thread count to the share, hands out indices through an atomic `next`, and counts steps in `stepsDone`. It keeps the latest node in an atomic for the progress text and polls a `WorkerPool` every `kProgressTick`, 50 ms. If a worker throws, it sets `next` to `share` so the other workers stop taking work, then rethrows. Nothing in that loop notices whether a trajectory became non-finite. A diverging initial condition ends up as garbage in the files and nobody is told.

The fix needs three things. Each worker has to record which of its initial conditions went non-finite and where. Those records have to be merged across threads and then across processes. The merged result then goes to the run status. The count is a sum, but "first" has to mean the lowest initial condition index over all ranks, not the first one a thread happened to finish. So I gather a `NonFiniteLog` over the process group after the barrier. Every rank calls the gather, because it is a collective and a rank that skipped it would hang the others. Only the reporting step after it is skipped when `status` is null, when the count is zero or when there is no first entry. The report names the analysis "raster" and the unit "initial conditions". The total comes from `initialConditions()`, and the first entry carries its `finiteAt`/`nonFiniteAt` window.

I could thread a log into the existing loop. But the stochastic side is moving onto a shared `Ensemble` helper that does the same job: split the share, pull work, track progress, stop the others on failure. Having two copies of that loop, each with its own way of merging logs, is what I want to avoid. So `walkShare` builds an `Ensemble` from the parallelism and `initialConditions()`, and gives it a factory for `RasterWorker`s fed by `ensemble.unitsDone()`. It returns whatever the run collects. The progress callback now gets the latest index and maps it with `job.nodeOf`, which replaces the `latestNode` atomic. I still need to check that `Ensemble` keeps the old behaviour on a zero share, clamps threads to the share, and stops handing out work after a failure.

To name the first offender I need the reverse of the index layout. `nodeOf` divides by frequencies times phases. So the phase offset is `ic % phases`, and the frequency offset is `ic / phases % frequencies`. With those, `describeInitialCondition` can print the node, both offsets and the raw index. When `steps()` is zero no progress units are set, as before.

Other parts change along with this. The header gets the new private members, a `status` pointer with a setter, and declarations for `NonFiniteLog` and `RunStatus`. `RunStatus` now comes from the diagnostics directory. `RasterWorker` has to detect the non-finite window itself. `RasterFiles` hands its setup to `EnsembleFiles`. Whoever drives the raster still has to call the setter, or nothing is reported; that needs a look.

Tests should use a grid and offsets where some initial conditions diverge and others do not. They should check the count, the total, and that the first index is the smallest one at several thread and process counts. They should also check the description text and the finite/non-finite window. A fully finite run should produce no report, and a null status should produce no report without crashing. The output files should stay byte-identical across thread counts, as the header comment promises.